The sites command only warns when a site lies outside the grid (31N-80N, 25W-35E), so a batch run can quietly produce unusable series. Users want a `--strict` option that makes such a site an error. The help text should also say that `--csv -` writes to standard output.

Today parse_sites_options walks the arguments and sets fields on SitesOptions. It has -j/--jobs with parse_jobs, -q/--quiet with flag, and -h/--help and --version. There is no way to make an off-grid site fail. Judging by the help text I'm adding, an off-grid site probably only produces a warning now. I'll add a --strict branch that calls flag(options.strict), following the pattern of quiet and help. That means SitesOptions needs a strict member defaulting to false, and that still needs adding. The place that checks the grid bounds still needs a look so it can turn the warning into an error when strict is set.

I'll document the option in sites_usage with the grid extent spelled out. I'll also note that "-" as the --csv FILE means standard output. That behaviour probably already exists elsewhere and only needs to be documented, but I should check. Tests should pin down that --strict sets strict, that strict is false without it, and that an off-grid site fails only under --strict.